While the hourboard time window is open, it ignores changes that other programs make to its data files and to "schedule.ini". Those edits can then be silently overwritten on the next save or on close. The window should notice outside changes, take them in or merge them, and tell the user, much as the bin roster already does.

Today frmTime loads its files once, in load() from the constructor, and then only writes them: save() and closeEvent() go straight through DayPages and TimeSession. Nothing watches the folder. I want a TimeSync member that the window owns next to m_pages and m_session. It is built right after load(), is given the page, the view, a redraw callback and the session's data files, and also follows the settings file through its text and take-back hooks. It is started only in showasloaded(), after any load problems are reported, so it does not fire before the window is visible. The bin roster's notice texts already move to a shared place, and I can reuse them from there rather than copy them.

The close and save paths need hooks. closing() runs before the shown page is stored, and stayopen() runs when either write outcome says Stay, so following resumes. beforesave() runs before a save. Tests should check that an outside edit to schedule.ini updates the hour range and redraws. They should also check that a cancelled close keeps syncing.